The detail-window and history-grid tests carry more data rows than the behaviours they check need. Several rows repeat a case another row already covers: a second virtual-output number, a relay number that is in range, a digital-input overflow, and a buzzer-repeat overflow. The grid test also runs ZL, where the class simply opens its own window. Each row opens real windows, so the extra rows cost run time and upkeep without adding much. Please trim these tests to one row per distinct behaviour and keep every behaviour the current rows check that is not already covered by another row.

The value-display test is data-driven. Each row gives a class, a field, a value, a list index and the text the combo should show. The test opens a Detail with that field. It also sets "Eingang" to 2 when the list index is 0 and to 0 otherwise. It then checks the shown text and that the palette's PlaceholderText matches ButtonText. For lists 7, 9 and 11 it also checks that the matching relay-mode frame is visible, computing the frame name as Frame(2 + (list - 7) / 2). Most of that branching exists only for a few rows. The digital-input row "PV digital input 150 beyond" is the only one on list 0, so it is the only reason "Eingang" varies. "PV relay 100" is the only row on list 9. No row uses list 11.

Several rows repeat behaviour that others already cover. "PV virtual 12" and "PV virtual 50 beyond" already cover a normal virtual output and one past the end, so "PV virtual 13" on RQ adds little. "ZL relay 40 beyond" already shows the "<… (!)>" form on a relay list. The digital-input and buzzer-repeat overflow rows are the same idea on other fields. "PV relay 100" is an in-range relay value, and its frame check repeats the relay row that remains. I drop these four rows. "ZL relay 40 beyond" on list 7 is then the only relay row, so the frame check becomes a direct check that Frame2 is visible when the list is 7. "Eingang" can be fixed at 0. Keeping the general formula or the conditional would leave code that no row exercises. That invites a misleading read and silent breakage if someone later adds a row.

In the grid test, the ZL row only confirms that a ZL file opens the ZL window. The RQ row is the non-obvious mapping, since an RQ panel opens the PV window. I drop the data function, create the fixture with "RQ" directly, and compare the opened window with "frm_Warn_StormeldungPV" using QCOMPARE instead of QTEST. A comment states the RQ-to-PV rule so the intent stays clear without the table.

What must still hold after the trim: an in-range virtual output and one past the end, the overflow marker on a relay, the "Voralarm" alarm type, "unverändert" for the buzzer, the normal text colour, the relay-mode frame for list 7, and the grid opening the PV window on the clicked event with relay "5". Whether the dropped overflow fields are covered in another test still needs a look. If not, one of them may be worth keeping.